The fuzz harness sources don't match the project's formatting style. Some template declarations are split across two lines, and some long fuzz::Check calls run past the line limit or wrap awkwardly. The files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the round-trip fuzz file, the template header of Canonical sits on its own line above the signature. Two fuzz::Check calls in CheckRoundTrip also put the condition and the whole concatenated message on a single long line. The formatter probably wants short template declarations joined onto one line. For calls that overflow, it wants the message moved to a continuation line aligned under the first argument. I'm applying exactly that layout by hand instead of inventing a different wrapping scheme, so that a later formatter run leaves the files untouched.

The work is purely whitespace. Every condition, string literal and Show call stays byte-for-byte the same, so the checks and their failure messages do not change. The help-parser harness has the same problem: its refusal-line check splits the message mid-expression, so it gets the same treatment. No new test is needed. The existing fuzz targets should build and behave as before, and the format check should come back clean.